The gzip writer and the gzip twin decompression still open their part file a second time by its name. A part takes the owner and bits of the file it replaces, and the umask also applies, so that reopening can be refused: for example root without the right to override modes, a part in a sticky folder under fs.protected_regular, or a umask that drops the owner's write bit. Those writes then fail where other writers succeed. A target that is a symlink is also replaced by the rename instead of written through. Gzip output should be opened and written the same way every other writer opens a file from empty.

Right now the GzipWriter constructor builds a PartFile from the target and hands part_.name() to gzopen, which opens the part again by its name. decompressFile does the same thing: it makes a PartFile and opens a WriteStream on target.name(). That second open by name is the weak point. The part has already taken its target's owner, ACL and bits, and it was made under the process umask, so the name may not let this writer back in even though the descriptor the part was made with is open for reading and writing. There is also a mismatch in behaviour. A target that is a link, a device or a pipe gets a part renamed over it. That replaces the link rather than writing into what it points to. The shared opener other writers now use writes such targets in place.

So both paths should go through openFromEmpty. The writer gets back one descriptor and uses nothing else: the part's own descriptor when a part was made, otherwise the in-place target's descriptor, which the writer then has to close. I can't give the part's descriptor to zlib, because gzclose closes whatever it was given, and the part has to keep its descriptor and its lock until the commit. When a part exists I duplicate the descriptor with F_DUPFD_CLOEXEC and call gzdopen on the copy. In the in-place case zlib can own the descriptor outright. If gzdopen fails, I close the descriptor myself so it doesn't leak. A failed open or dup leaves errno set, and I record that as error_. part_ becomes std::optional<PartFile>, and I keep target_ so failures can still be reported by the final name.

Commit has to handle the case where there is no part. On failure with a part, the part is discarded as before. Without a part there is nothing to discard, so it reports through reportFailedWrite, which has to move out of its anonymous namespace. Success without a part is simply true. The header should say that a failed in-place write leaves the file incomplete. In decompressFile the stream borrows the part's descriptor but adopts an in-place one, and the commit runs only when a part exists. The .gz source is still removed only after the output is whole.

Tests should cover several cases. A symlinked target should stay a link while the file it points to receives the gzip bytes. A part should be written under a restrictive umask, and probably under a sticky-folder setup, where opening it by name would be refused. A failed open should count one failed write and print the target's name. Decompression onto a linked target should work the same way. It is also worth checking that no descriptor leaks when gzdopen fails.